When a request cannot be written because the line has gone, for example a pseudo-terminal whose other end has closed, the operator is told the request was not sent. They should instead hear the usual "device does not answer", the same as for any lost line.

Today `Link::failureDetail` gives the name problem first if there is one, then the line's own reason. If that reason is empty and `m_requestUnsent` is set, it falls back to `kRequestUnsent`. A pseudo-terminal with no other end refuses the write, so the flag is set even though the real story is that the line is gone. Probably the line reports `lost()` with no reason of its own, and the link's own failure detail then gets the unsent-request text. I keep the flag, because the log still has to record the request as not sent. I only hold back the detail when `line->lost()` is true, so the lost line falls through to the plain no-answer path.

There is an edge case. A stale `m_requestUnsent` must not carry over into a freshly opened line. So `openPort` clears it after `closePort`, and only what the new line reports counts. The pseudo-terminal test should pin down three things: `failureDetail()` is empty, the log still has the unsent record, and nothing is waited for.